Opening a damaged or oversized .xlsx salary workbook can crash the program or use up the workstation's memory, because sheet sizes and cell references go unchecked. Such a workbook should instead fail with a clear error that names the file and the sheet.

Today the reader pulls each part out of the zip by appending chunks to a QByteArray until the entry ends, with no ceiling. A tiny compressed sheet can therefore inflate to gigabytes. columnOf also accepts any run of letters, including non-ASCII ones, so a reference like "ZZZZZZZ1" overflows the column and then sizes a row list from it. I will cap each unpacked part at 200 MB inside the read loop and throw SalaryWorkbookError naming the part and the path. zipEntry takes a display name for that message. columnOf will stop at three ASCII letters and return -2 past XFD, and a columnName helper turns an index back into letters for the error text.

Capping the bytes alone does not bound the cells. A small sheet can still reference XFD1048576. So xlsxRows gets a checkUsedRange(sheet, rows, columns) step that refuses more than 2 000 000 cells and references outside A1:XFD1048576 before anything is allocated. The header comment states these limits. Tests should pin down three things: an oversized part raises the message naming the file, an out-of-range reference is refused, and a normal sheet still reads.